A dictionary file that starts with a UTF-8 byte-order mark but has a few bytes that are not valid UTF-8 is quietly damaged when it is opened and saved. Each bad byte is read as U+FFFD and saved as the UTF-8 replacement character, so the original bytes are lost even if the user never touched those entries. Opening and saving such a file should write every byte the user did not edit back exactly as it was, and the valid UTF-8 text around those bytes should still read normally.

Today, when the bytes start with EF BB BF, DecodeDictionaryBytes hands the rest to QString::fromUtf8. Qt replaces every ill-formed sequence with U+FFFD, and EncodeDictionaryText later calls text.toUtf8(), which writes that as EF BF BD. The text keeps no record of what the bad byte was, so the damage happens at decode time and the encoder cannot undo it. Files without a BOM are handled differently: a declaration naming UTF-8 is only believed when the bytes really are UTF-8, and otherwise the file is read as Windows-1250, which keeps every byte. The BOM path has no such fallback, and it should not get one, because falling back to Windows-1250 would garble all the valid multibyte text in a file the BOM says is UTF-8.

My plan is to carry each stray byte through the QString as a lone low surrogate, U+DC80 to U+DCFF, one per byte value 0x80 to 0xFF. Valid UTF-8 never decodes to a lone surrogate, so on the way out I can map those code units straight back to the byte. I also considered refusing to save, which the ini-file code now does when it counts invalid bytes. For a dictionary that would block every save over a byte the user may not even know is there. Keeping the byte is the smaller harm here.

Decoding needs a strict validator that matches what fromUtf8 accepts. Utf8SequenceLength takes lead bytes C2..DF, E0..EF and F0..F4, and narrows the second byte's range for E0 (no overlongs), ED (no encoded surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF). It rejects a sequence that runs past the end of the buffer. Every byte that fails becomes its own escape. For a truncated sequence that means the lead byte and each following continuation byte, so the bytes still come back one for one. Valid runs are collected and decoded in slices with fromUtf8, so ordinary text does not pay a per-character cost.

Encoding has one trap. A genuine supplementary character such as U+10080 decodes to D800 DC80, and its low half falls inside the escape range. IsStrayByte therefore counts a code unit in that range as a stray byte only when the unit before it is not a high surrogate. A real pair's high half always comes directly before its low half, so this tells the two apart. Text with no escapes encodes exactly as toUtf8 did, so nothing changes for clean files. One case I am not solving: if an edit ever puts a lone low surrogate from U+DC80 to U+DCFF into the text by some other route, it would be written as a raw byte.

The doc comment for DecodeDictionaryBytes in the header should state that invalid bytes are kept as U+DC80..U+DCFF and written back unchanged. I should also check whether any UI code that shows or searches dictionary text gets confused by these lone surrogates. I have not verified that.

Tests should round-trip a BOM file through DecodeDictionaryBytes and EncodeDictionaryText and compare bytes exactly. The cases are: a lone FF; C0 80; ED A0 80; F4 90 80 80; a lone continuation byte; a sequence cut off at end of file; bad bytes at the very start and end; and valid U+10080 next to a stray byte, to pin the surrogate-pair rule. Clean UTF-8 must produce the same output as before.